The headless benchmark's main accepts level files on the command line and then measures only the tutorial plus those levels. We want it to always measure the full fixed level list, with no argument handling. That keeps every run measuring the same set of levels, so results stay comparable.

Right now main builds an `asked` list from `Levels` using std::begin/std::end. When argc > 1, it swaps that for `Levels[0]` followed by argv[1] onward. Then it keeps only the entries `house.exists` accepts. I want the loop to walk `Levels` directly. That leaves argc and argv unused, so main takes no parameters. `<iterator>` was only there for std::begin/std::end, so it goes too. The comment describing the level-argument mode also has to go. Missing levels still take the existing `else` branch.

This goes together with withdrawing the trigger shortcut in `objectsMayCollide`. That shortcut drops pairs where a trigger meets a non-dynamic actor or another trigger. The single-level profiling mode was probably there to measure that shortcut. Its test, which counted trigger manifolds and used NxInternal, is no longer valid and goes with it. The remaining trigger tests still need to pass. The benchmark should build and run over every present level with any arguments ignored.